Today the body decoder can only be driven in one call: it either borrows the whole body or pulls input through a read callback, and it pushes all output through a write callback until it is done. Callers that run an event loop cannot use it. They need to hand in compressed bytes in pieces of any size and take decoded bytes out in pieces, with bounded memory. The result must be identical to a whole-file decode, including the status and the point where the file ends.

The decoder has an owned input block. reserve() sizes it as kInputBlock + kInputReserve + segmentInput + lanes::kLoadBytes, and topUp() refills it through the read path. run() decodes and calls flushOutput() through the stored write pointer until written reaches symbolCount. Nothing can pause that loop. I want a caller-held mode: start() sets the write function, the symbol count and the owned block. feed() copies in as many bytes as fit, moving the unread tail down first when the new bytes would not fit. It keeps every byte from the one holding the next bit, advances inBase, and rebuilds the lane state with lanes::laneAt. resume() reruns run(). Splitting run() into a separate state machine would duplicate the hot loop. Instead I add flags: pushed, pushedSymbols, wait and wrote. flushOutput() sets wrote whenever it writes bytes. I also keep the capacity in inputCapacity so feed() knows its limit.

Inside run(), both the single-symbol fill loop and the main loop return with Wait::output once something has been written. When input runs low in pushed mode, run() flushes and should return for input rather than call topUp(). feed() returns 0 once inputDone is set, and it sets inputDone only when last is true and every byte was taken. A fuzz pass should send whole files through DecompressStream in pieces of varied sizes, with varied output room. It should check that every call makes progress, and that the bytes and the ok/truncatedBody status match a normal decode. For complete files, bytesConsumed() should also match the header plus the body length.